WWWInline nodes are ignored entirely today. Their traverse does nothing, so a scene that pulls parts of itself in from other local files converts with those parts missing. A local inline should be read and walked in place, as if its contents had been written there. Its settings must not leak out into the rest of the scene, and its own relative inlines should resolve beside it. Remote URLs, unreadable files, self-inclusion and runaway nesting must not break or hang the conversion. They should be skipped with a warning, and the rest of the scene should still be produced.

Right now QvWWWInline::traverse has an empty body, and the header comment says neither anchor nor inline is followed. The anchor can stay that way, but the inline needs a real traverse. QvState already scopes properties by depth with push and pop, the way a Separator does. So if I read the named file into a root node with QvScene::read and walk it between state.push() and state.pop(), it behaves like a Separator around the included content. That reuses what exists, where a separate conversion pass per file would not.

The state needs two new pieces. One is the folder that relative names resolve against. The other is the chain of files currently being inlined. I'll add setInlineFolder/getInlineFolder and inlineChain() to QvState, plus a kMaxInlineDepth of 16. An empty folder means "read no inline files at all". That keeps existing callers unchanged until they opt in. Whoever opens the top-level scene probably has to set it to the scene file's folder, and that caller still needs a look. While a file is walked, I set the folder to that file's folder and restore the previous folder afterwards, so nested relative inlines resolve beside their includer.

For the name itself, I accept a bare path, "file:" and "file://", and reject anything else containing "://" with a warning. A relative path is joined to the current folder. Then I canonicalise with realpath, falling back to the joined path when realpath fails, so the same file reached through two spellings is caught as a cycle. Each of these is skipped with a printWarning, and the walk continues:
- a canonical path already in the chain (a cycle);
- a chain already at kMaxInlineDepth;
- a stat that isn't a regular file, or a file over 1<<29 bytes;
- an fopen failure;
- a read failure or a null root.

The regular-file and size checks matter because a scene file's names should never make the walk read a device or something huge. QvInputFile is scoped so it is done before fclose, and a QvNodeHandle holds the root so it is released on every path.

Edge cases to get right:
- An empty path after stripping the scheme counts as not local.
- folderOf returns "." when there is no slash and "/" for a root file.
- The chain push and the folder change are undone after the walk, so sibling inlines see the original folder.

The node header comment needs updating too.

Tests should pin down:
- a relative inline is expanded, and its material or transform does not affect nodes after it;
- a nested inline resolves relative to its own file;
- A inlining B inlining A stops with the "includes itself" warning;
- a chain deeper than 16 is cut off;
- an http URL, a missing file and a directory each warn and are skipped;
- with no inline folder set, nothing is read and no warning appears.